The fuzz harness for the director's counts, elements, nodes, trails and draws runs into the per-input time limit. Its first GL draws on the headless context are slow on a busy machine, and the rasterizer's own threads hold up the timing, so timeouts are reported that are not real findings. The harness should stay within the limit for reasons unrelated to the code being fuzzed.

LLVMFuzzerInitialize builds the headless director once, before the first input, so that GL start-up is not charged to any input. Mesa still picks its default driver, which is probably the JIT rasterizer. Its first draws can take seconds, and its worker threads keep the per-input clock running, so inputs are timed out for reasons outside the code under test. The 3D sprite harness already avoids this by selecting softpipe, the interpreting rasterizer, and I am following it.

Setting GALLIUM_DRIVER through setenv before ensureHeadlessDirector is the least intrusive fix. The variable has to be set before the context is created, because Mesa reads it at that point. I pass 0 for overwrite so that a developer who exports a different driver keeps their choice. This needs cstdlib. Softpipe is slower per pixel, but the draws are capped at kMaxDraws, so that should be acceptable. A test should check that a draw-heavy input now finishes well under the limit.